Some object's catalogue entry lists an operation that has no command template behind it. Sending a command by name to that object's window should pass such an operation over: the window should not throw or stop there. It should report nothing sent for that name and still send the other operations, for example the release command with a QID, normally.

The new test takes object 308's description and replaces its first operation with an ACT_COMMAND entry whose command template has been erased. It places that entry ahead of the others so that any walk over the operations meets it first. Today, when ExecuteCmd searches the operations for the requested name, it probably looks up the command template with the operation's id and uses the result without checking that it exists. A missing template would then throw, or end the search before the later operations are reached. The fix is to skip an operation whose template is missing and carry on searching, rather than dropping such operations when the catalogue loads. Each window reads what it needs at send time, and a skip there covers every caller.

The test should check three things. Sending the template-less name returns 0 without throwing. Sending HostString(HS_RELEASE_CMD) with a QID parameter still returns 1. The host's last command reads RLS MGCPSUB: QID="7";, with the QID value already quoted and so not quoted a second time. I still need to check whether other paths, such as context menus and jumps, look up templates the same way.